Importing the DOS product table fails on some shops' data. An older save could append a second record for a product that is already in the file. The import then tries to insert both, and the product key's second row makes the whole load fail. The import should keep one row per product instead, and the later record of a key should win, because it is the newer save. Keys that differ only in letter case count as the same key, as the table itself compares them. Other tables should load as before.

At present, loadRecords prepares the insert and runs ins.exec for each record as it reads it, counting the rows and reporting progress as it goes. Each table has its own TableLoad description, but none of them has a way to say what happens when a key repeats. For the product file, a key that appears twice makes the second insert fail, and the load fails with it. The real cause is in the data: an older save left a later record for the same product further down the file. Because that record was written later, it is the one to keep.

I will add a field to TableLoad that is off by default. Only loadProdTable sets it, so every other table still fails on a repeated key as it does now. The loop will first collect each record's values into a list of rows and note where each key sits. When a key comes back, its new values overwrite the earlier row in place. After the loop, a second pass inserts the rows and reports progress. Overwriting in place keeps each product at the position of its first appearance, and the progress count covers only the rows actually written. The key is the first value, converted to text and uppercased, so that "ab" and "AB" merge just as the table would treat them. I could catch the insert error and fall back to an update, but that would depend on how the database reports the clash and would write the same key twice. Merging before any insert avoids both problems.

The extra column is appended before the merge, so a replacing row carries its own extra value. Skipped records and the record limit from checkFile still apply before the merge. The merge only works if the key is the first column, and for the product load it probably is, but I need to confirm that. A test should load a product file with a repeated key, including a repeat that differs only in case. It should check that there is one row, that the row holds the later record's values, and that the count and progress match.